When upgrading a database, AISINFO::UpgradeDB returns false if the server refuses the connection, for example when it cannot open the database file. It records nothing about why. The caller and the text log are left with an empty error. The server's own description of the refusal should be kept as the last error and written to the log, so users can see what went wrong.

UpgradeDB opens a connection to sConnectString twice. The first is a local ado::Connection. The second happens when m_Connection has to be created, and it is a new ado::Connection opened on the same string. Both opens sit under catch (...) and just return false, so m_LastError stays cleared from the start of the function and the server's message is lost. I want both failures to keep that message. I'll catch std::exception and route both through one small lambda. It sets m_LastError from ErrorDescription(e), writes it with WriteTextLog and returns false. This keeps the two paths identical without a new member. I'd rather do this than wrap the whole upgrade, because only the open failures are silent here.

Narrowing the catch to std::exception means anything thrown that does not derive from it now escapes instead of returning false. I need to check that ado::Connection::Open throws only AdoError or other std::exception types. The second path must still reset m_Connection before returning. A test should open a connect string naming a file the server cannot open. It should pin that UpgradeDB returns false, that m_LastError holds the server's description, and that the same text reaches the log.